The list document used by the autocorrect, dictionary and block-list tools exposes its state as open public fields: entries, checked marks, the checked count, the selection, the changed flag, the path and the undo/redo state. Any caller can write to these directly, so they can fall out of step with each other. For example, an entry can change without the document being marked as changed, or the checked count can stop matching the marks. The document should own that state and keep it consistent. The autocorrect tool tests need to work against the document's read-only view and its own operations, with no change in the behaviour they check.

Today list_document is a plain bag of data. The autocorrect tests read d.entries, d.changed, d.undo_available, d.checked, d.checked_count and d.selected as fields. One of them also assigns d.selected = 2 directly before running the duplicate scan. Nothing stops a test or a tool from writing entries[1] or flipping changed, and then checked_count, the changed flag and the undo snapshot can disagree with the entries. That is the real problem. The document has invariants, such as the count matching the marks and a change setting the dirty flag, but no way to enforce them while the fields are public.

The fix is to make the document the only place its state is written. Readers go through accessors: entries(), checked(), checked_count(), selected(), changed(), path(), can_undo(), can_redo(). History is reached through history().undo_snapshot. Writes go through named operations. The code already has set_checked, save_undo, undo, delete_checked and replace_all, and it now gains select, set_entry, mark_changed and mark_saved(path). I could keep the fields public and just add helpers beside them, but that leaves the direct writes possible and solves nothing. I could also expose a mutable reference from entries(), but that reopens the same hole. Read-only accessors with explicit mutators are the point.

In this test file the work is mostly mechanical. Every read becomes a call: entries() compared against a vector or indexed with [0], changed(), checked_count(), checked() compared with a byte vector, and selected() compared against -1. undo_available becomes can_undo(). The one write, d.selected = 2 in the duplicates delete test, becomes d.select(2). The expectations themselves stay as they are. That includes the fixed entries, "Fixed words:2", the null-word line messages with plain and grouped numbers, the undo snapshot being taken at the start even when the run aborts, and no undo on an empty list. These tests should pin behaviour, and an interface change must not quietly alter it.

There are edge cases to keep in mind. After remove_autocorrect_duplicates, the test expects selected() to be -1 and every check mark cleared with the count at 0. So the removal path inside the document must reset the selection and marks consistently, not leave the count stale. In the X-delete case that empties the list, checked_count() must still report 0 on an empty document. After undo(), entries() must again return the original three pairs.

Other test files and the tools themselves must move with this. The ise/ize session and dictionary duplicates tests currently clear the dirty flag by assigning changed = false, and the block-list tests set it by assigning changed = true. They should use mark_saved(path()) instead, and mark_changed() where they set it. Where they poke entries[i], they should use set_entry. Tools that write fields directly probably need the same treatment, and I still need to check each caller against the new interface before it compiles.

The tests should keep pinning what they already pin. Each tool should report the right counts and status text. Aborts should leave entries() untouched and changed() false. Undo should restore the prior entries. After a structural removal, the marks, count and selection should come back together.